The Vulkan device tests never check two behaviours we depend on. First, how image layouts are handed from one render pass to the next. A sampled depth or color attachment should be shader-readable once its pass ends. The swapchain image should stay a color attachment until the frame ends and then be ready to present, on every frame. Second, running with validation off: nothing should be named or labelled, no validation errors should be counted, and the log should say so. We want tests that pin both down so regressions show up. The command list also carries push-constant state that nothing appears to use, and it should go.

The command list records layout transitions on each texture record, and the device reads that tracked layout back through `textures.get(handle)->layout`. The existing GPU tests check draw counts, stale attachments, resize and validation-error counting. None of them asserts which layout an attachment is in after a pass. That is the hand-off the next pass relies on: a shadow cascade that a lighting pass samples, or an HDR target that a tonemap pass reads. If the tracked layout drifts from what was actually recorded, the first sign would be a validation message or garbage on screen, not a failing test.

I want the new test to drive real passes and read the tracked layout directly on the Vulkan device. A depth-only pass with a clear on a Sampled|DepthAttachment texture should leave it at `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. An HDR color target should be `COLOR_ATTACHMENT_OPTIMAL` while a Load pass is open and shader-readable after it ends. I first clear it in a pass that passes an explicit empty depth handle and no label, then reopen it with `LoadOp::Load`. That covers the re-entry case, where the record already sits in shader-read and must go back to attachment without losing contents. The swapchain image is the exception. After its pass it should still report `COLOR_ATTACHMENT_OPTIMAL`, and only after `endFrame` should it be `PRESENT_SRC_KHR`. I capture the swapchain handle before `endFrame`, because the current one may change afterwards. Wrapping the depth pass in a debug label also checks that labels nest around passes without disturbing anything.

One frame is not enough. The interesting bugs come when a texture enters frame two in the layout frame one left it in, or when a swapchain image comes back after presentation. So I loop three frames and repeat every assertion each time.

The second gap is the no-validation path. The fixture probably creates the device with validation on and tracks `validationErrorCount` across tests, so this case does not belong under it. I'll write a plain `TEST` in its own namespace block that builds an offscreen window and a device with `validation = 0` and `vsync = 0`. It then asserts that `setObjectName` and `beginLabel` are null and that `debugMessenger` is `VK_NULL_HANDLE`. It checks that the log mentions "validación desactivada" and that a frame with `beginDebugLabel`/`endDebugLabel` still runs, since labels must be silent no-ops. The global error count must not move. Without V-Sync the present mode depends on what the driver offers, so I only check the stable prefix "Swapchain: 32x32, " and print the log on failure. While the window is there, I also check that asking for an unknown backend value, `Backend(1)`, throws `std::runtime_error`. That backend value is an assumption I still need to confirm against the enum before relying on it.

Separately, `boundPushConstantSize` on the command list is set in `reset` and copied from the pipeline in `bindPipeline`, but I can't find anything that reads it. Push-constant calls seem to work from `boundLayout`. I'll grep once more to be sure. If nothing consumes it, I'll drop the member and both assignments rather than leave state that looks meaningful.

What the tests must pin down: the exact layouts at each boundary (inside a pass, after a sampled pass, after the swapchain pass, after `endFrame`), stability across several frames, and the fact that with validation off nothing is wired up and nothing is counted. I'm deliberately not asserting which present mode is chosen, because that varies by driver.